Some lines in the test helpers are longer than the project's line-length limit. The `CameraProject` call in the `OnScreen` helper is one of them, and a long equality chain in an element test is another. They should be rewrapped so the formatter check passes, with no change in behavior.

`OnScreen` transforms a point through `state.scene.HUDCamera` with `TFormPoint`. It then calls `CameraProject` with the three `TFormed` coordinates and returns the projected x and y as ints. The whole `CameraProject` call sits on one line that runs past the column limit the formatter enforces. The other long line is the `EXPECT_TRUE` chain over the scene entities in the element-freeing test. The fix is to break each call after an argument or operator and continue with aligned indentation, which is what the formatter would produce on its own.

I am not touching argument order, the casts or the set of entities being compared. Extracting locals or helpers would be more churn than a line-length issue needs. No new test is needed, because the existing tests already cover this code. Passing them unchanged, along with a clean formatter run, confirms nothing else changed.